When a resume shows a phone number only as a link behind a word or icon (such as "Call" with a tel: link), the parsed contact gets no phone. The number held in the tel: link should be picked up and stored as the contact's phone.

Today ParseContact, when it has a layout, already reads links for details the text lacks: mailto addresses go to emails and web links go to webAddresses, both inline in the function. Phones come only from FindPhones over the text zone, so a "Call" word carrying a tel: link yields no phone. I first move the existing mailto/web link handling into a helper. Then I gather every tel: link from the layout lines, decode its percent-encoding (the test link is "tel:+44%207911%20123456"), and add each one to the zone as a "Tel: ..." line. Feeding these lines through FindPhones, rather than writing digits straight into c.phones, keeps region handling, cleanup, the postal-code check, and the kMaxEach cap in one place.

The scheme match should ignore case. Whether duplicates are dropped when the number also appears in the text is left to FindPhones, which probably needs a look. The test builds a layout with "Kim Lee" and "Call", puts the tel: link on the second line, and checks that exactly one phone results, with digits "447911123456".